Frame synthesis is too slow, and the sensor capture step is one of the costs. It walks the whole float scene an extra time just to scale it by exposure and vignetting, and only then blurs and adds noise. I want capture to do less work per frame while its output stays what it is today in every way a consumer would notice. That means the same brightness falloff towards the corners, the same signal-dependent noise, the same clipping, and the same noise pattern for a given seed. Small rounding-level differences are acceptable.

Today `Capture` makes a dedicated pass over `scene` before any optics. For each pixel it multiplies by `s.exposure` and by a quadratic falloff, `1 - s.vignetting * r² / (fcx² + fcy²)`, where the radius is measured from the frame centre using `origin` to place the crop. Then it applies the Gaussian blur when `focus > 0.2`, and the motion kernel through `filter2D` when `motion >= 1`. A final loop draws noise two pixels per `rng.Next()`, looks up `spread` by the clamped signal level, and writes clipped 8-bit values. So the scene is read and written in full once more than it needs to be.

The fix is to fold exposure and vignetting into that final loop. The loop already visits every pixel, so the separate pass goes away. I hoist `fcx`, `fcy` and `inv_r2` above it. I compute `dy` once per row and `dx` per pixel with the `k` offset, since the inner loop steps `x` by two. The scaled value `v` then feeds both the `level` lookup and the noise addition, just as the pre-scaled scene value did. Shot noise therefore still follows the exposed signal, not the raw light. The RNG draws are untouched, so a given seed still gives the same noise stream.

This reorders the model: exposure and vignetting now come after blur instead of before it. Exposure is a scalar, and both blurs are linear, so that part commutes up to float rounding. Vignetting varies with position, so applying it after blurring is not identical. But the falloff is a smooth quadratic over the whole frame, while the blur kernels span only a few pixels. The difference should be tiny, largest at the frame edges where the reflect border meets the steepest part of the falloff. The header comment also needs rewording, because it currently describes noise directly after optics.

There is one side effect. `scene` is taken by non-const reference and is still blurred in place. Afterwards it holds blurred, unexposed light, where before it held exposed light. I still need to check whether any caller reads the scene back after `Capture`. It probably doesn't, but if one does, it would now see different values. The other alternative is to keep a separate pass but apply it after blur. That saves nothing, so folding the work into the loop is the point.

Tests should check the following. With `focus` at or below 0.2, `motion` below 1, and `noise` zero, the output should match the old ordering exactly or within one grey level. A uniform scene should come out darker in the corners by the expected vignetting fraction and unchanged at the centre for a centred `origin`. Two captures with the same seed should be bitwise equal. Noise variance should still grow with the exposed level, not with the raw scene value. With blur enabled, the difference from the old ordering should stay within a grey level or so across the frame, edges included.